The Apache test fixture returns new access-log lines in the order Apache writes them. Apache writes a line when a request finishes, so concurrent or slow requests can show up out of order, and tests that compare against an expected sequence become flaky. Tests should get the new lines in the order their requests began, with the leading timestamp left out so the expectations stay stable.

At the moment NewLogLines asks the server for the access log once logLinesBefore + count lines exist. It splits the log on newlines, drops the first logLinesBefore lines and returns the rest exactly as written. Apache writes an entry when the request completes, so when requests overlap, the file order follows completion rather than arrival. I expect the log format to start each line with a numeric request-start time followed by a space; that is probably set in the server config, which I still need to check. If it isn't there, I have to add it so every line begins with that number.

For each line, I'll parse the leading number with strtoull and keep the text after the first space. If a line has no space, I keep the whole line. I pair the two, erase the pre-test lines first so old entries can't mix in, and then stable_sort on the time. Ties keep their file order. Sorting by request start is better than sorting the text itself, because the text does not encode arrival. A test should fire requests that finish in reverse order and check that the returned lines follow start order without the timestamp.